When a flow is entered as a mass flow (kg/h), the simulation loop still works from a fixed volume flow. The volume carried then stays the same while the outlet density changes from trial to trial. The entered mass should be what is held. Otherwise the duty and outlet temperatures drift from what the user specified.

In Br_Mn, each iteration calls PrepareAt, which probably refreshes rho_h and rho_c at the trial's outlet temperatures. The duty then comes from PackHeat, and the hot outlet from Capacity(flow_h, rho_h, cp_h). If the user typed a mass, flow_h and flow_c were converted to volume once. Each later density update scales the carried mass away from the figure entered. The balance searches elsewhere now take the mass directly and use it in place of flow times rho. Here Capacity only takes a volume flow, so I re-derive the volume from the mass at this trial's density, right after PrepareAt and before SteamFlowOf and PackHeat use it.

The hot side only does this when hot_kind is 1. For steam (hot_kind 2), SteamFlowOf sets the flow from the duty, and a given mass must not overwrite it. The cold side always applies when mass_flow_c is positive. A zero mass means a volume was entered, and then the volume is kept. A test should enter a mass flow and check that flow times density at the converged outlets equals it.